Adding the scenario to a run's file set should not also draw the scenario's values. Today the call that adds Scenarios/<ScenarioFileName>.tqg also draws the centres of trade and the leaders, and on a refused name it clears the centres of trade. So "adding a file" mutates the world and consumes randomness, unlike the goods and tax tables, which are written from values already drawn. Drawing should happen where the caller decides. The standalone scenario write and a full run should produce the same results as before.

Right now AddScenarioFile takes a mutable World and a RandomSource. It checks IsPlainScenarioFileName. If the name is refused, it shows the error, records the failure and empties world.CentresOfTrade. Otherwise it calls DrawScenarioValues and then adds the text. That makes it the odd one out next to AddGoodsTable and AddTaxStabilityTable, which only render what was drawn. It also means any caller that wants to assemble files can't do so without drawing. I want AddScenarioFile to take a const World and no RandomSource, and to only validate the name and add the text. The header comment should then say it works "from the centres of trade and the leaders drawn".

The drawing moves to the callers. WriteScenarioFile checks the name first. On refusal it clears CentresOfTrade and lets AddScenarioFile report the error and return false, so nothing is drawn and nothing is committed, as before. Otherwise it draws and then adds and commits. FolderSteps::ScenarioFiles draws unconditionally. I'm relying on the run having refused a bad ScenarioFileName before it started, which probably needs a look, and I'll note it in a comment there. I'm not putting a "should draw" flag on AddScenarioFile, because that would keep the coupling. The comment on the standalone writers needs to mention that the scenario write draws, except for a refused name.

Tests should pin down three things. A refused name leaves the random source unconsumed, clears the centres of trade and writes nothing. A plain name draws once and writes the file. AddScenarioFile alone never changes the world.